Rebuilding a reused text profile is slow: each build wipes its whole position and bigram tables. For the short names of a ring slot, that wipe costs more than the rest of the profile. Rebuilds should be cheaper and still give exactly what a fresh profile of the same text gives.

Today `text_profile::build` calls `fill(0)` on all of `positions_` and `bigram_bits_`, after the `max_length` check, before it encodes the text. A short name touches only a few dozen entries. So the profile can track what it sets and clear only that on the next build. The entries are the `positions_` slots named by `codes_[0 .. coded_)` and the `bigram_bits_` words indexed by `bigrams_[i] / 64` for the first `bigram_count_` bigrams. This means adding a `coded_` member next to `bigram_count_`. The loop updates `coded_` as each character is stored, so a build that stops early on `no_common_character` still records which positions it set.

The clearing has to come before the length check, because a too-long text returns early and must not leave the previous text's bits behind. Both counters are zeroed after clearing. The test should check that a reused profile matches a freshly built one of the same text. It should compare `ready()` and every common character's positions. When ready, it should also compare `bigram_count()` and, when the other profile is ready too, `shared_bigrams`.